The contacts scene describes each collision event mode with its own switch, while the mode-name helper now uses a lookup ordered by mode value. The description should use that same mapping so the two cannot drift apart. Unknown mode numbers must still read as accumulating depths.

Today ModeMeaning switches on the mode. MODE_DISCARD says hooks see every contact and the queue keeps none. MODE_REPLACE says a pair's event keeps its last depth. Everything else falls to the default, which says depths add up, so it is the update meaning. EventModeName now uses a three-entry table in the order DISCARD, UPDATE, REPLACE. Its comment states that MODE_DISCARD is 0, MODE_UPDATE is 1 and MODE_REPLACE is 2, and that any other number works as MODE_UPDATE. I want ModeMeaning to read the same way, with its texts in that same order. Keeping the switch would leave two differently shaped mappings to keep in step.

I use the same index expression as EventModeName. Discard and replace index by their own value, and every other number goes to 1. A negative or out-of-range mode then can never read past the three entries. It gets the update text, just as the default branch does now. This depends on the enum values in TColEvent, so I still need to confirm them there. A test should check the text for each of the three modes, for a value like 3, and for a negative value. The last two should both give the accumulating-depth text.